The charge service and the laptop host each decide for themselves which supplies are the system batteries and whether the machine is on external power, and their rules differ. They should follow one rule so their answers always agree.

Today this header declares systemBatteries and externalPowerOf in host. externalPowerOf lets an online mains or USB supply decide, accepting online 2 for programmable USB-C and never counting a scope-Device dock. Only when no such supply exists do battery statuses decide. The charge service instead walks the folder itself with eachSupply, systemScope and readWord. Its fallback is "no system battery discharging", which can disagree with the host. I will move the reader and both rules into a shared power_supply library. The host keeps its names through using declarations, so its callers barely change. I prefer this to making the charge service depend on host, which would bring in far more than it needs.

The charge service still needs a bool. Where the shared rule says unknown, it counts as external power. The device reader's firstLine should also use the shared reader. Tests should check that both sides give the same answers on the same fixture folders, including USB-C online 2, a Device dock, and the unknown case.